Once the thermal section has graded a power supply slot as OK, WARNING or ALARM, that grade should stay the slot's status. Today the supplies update can still overwrite it with the supply's own state text whenever that text ranks higher. The tests exercise this with states such as "WARNING" and "ALARM", which real supplies do not report; real states are "Enabled", "Absent", "Disabled" and the like. The wanted rule is simple: a supply's state fills a slot only when the thermal section has not graded it. The tests should use realistic states and pin that rule down.

Today mergeSupplyRecord first decides whether the entry is untouched: the name is still notAvailable and all three sensors are zero. An untouched slot takes record.state as its status. For a touched slot it compares supplyStatusRank of the state against the current status and replaces the status when the state ranks higher. The rank is 3 for "ALARM", 2 for "WARNING", 1 for "OK" and 0 for anything else. So the branch only changes anything when a supply reports one of the grade words as its state. The current test, SupplyStateReplacesAThermalStatusOnlyWhenItRanksHigher, depends on exactly that case: PSU4 goes from OK to WARNING and PSU5 from WARNING to ALARM. It describes a rule that no real state text triggers and that blurs a grade with a state.

I will drop the ranking branch so that a touched slot keeps its thermal status. Then supplyStatusRank has no caller, so I remove it and its declaration. I will also reword the comments on mergeSupplyRecord and on the ShelvesRecord update order. Keeping a ranking and simply never feeding it grade words would leave dead logic that suggests states can outrank grades.

The test becomes SupplyStateNeverReplacesAThermalGrade and uses realistic states. Thermal readings of 25, 40 and 60 grade slots 1 to 5, and those grades must survive states such as "Absent", "UnavailableOffline" and "Disabled". PSU6 has no thermal reading, so it must still take "Enabled". In the reset test I will compare evaluations() as a whole against the saved grades instead of two fields, which probably needs an equality operator on the evaluations type; that needs a look. The comments in that reset test and the assertions after them also still talk about ranking, so they need a check.